The demo server reads `--port` and `--https-port` values with a lenient conversion. A value like "abc" quietly becomes port 0, and "80x" becomes 80. Malformed port values should not be taken as a port. This should match the strict integer parsing the rest of the project is moving to.

Right now main converts the text after `--port` and `--https-port` with std::atoi and always consumes it with `argv[++i]`. Junk text turns into 0, which probably means "pick any port", and trailing characters are silently dropped. Other places in the codebase are switching from atoi, stoi and hand-rolled from_chars to the shared TryParseInt. I'd rather use that here too than repeat a from_chars check in main. That keeps the accepted form the same everywhere. Some of the old hand-rolled helpers accepted a leading '+', so the shared helper probably does as well.

I'll make the parse part of the branch condition and only advance i on success. If the value is bad, the flag is not treated as handled. It then falls through to the remaining branches, so I need to check what the tail of the loop does with an unrecognised argument. I also have to confirm whether TryParseInt leaves options.Port untouched on failure. If it does, the default survives. A test should pin down three cases: "--port 8080" sets the port, "--port 80x" does not, and "--https-port" behaves the same way.